When the STARS server hangs without closing the socket, a setpoint that an operator changes during the hang, for example a new O2 flow value, can still be waiting in the client when the link is declared dead. After the client reconnects and logs in again, that stale command must not be sent to the server a second time. Commands left pending belong to the lost link and should be dropped with it, so that a new session never replays old writes to hardware.

The stoppedServer test starts starsim, freezes it with SIGSTOP, and lets the keep-alive and answer timers notice the silence. The comment in the test says the budget is 15 s, 5 s before asking and 10 s for the answer. It then resumes the server, waits for the client to reconnect and show "Connected", and checks that the He PV stops being stale. Nothing in it covers what happens to writes queued while the server is frozen. If the client's outgoing queue outlives the link, the SetSettingValue issued during the hang is probably flushed after the new login. That is a write the operator made against a dead connection, and the new session would replay it. The fix belongs in the client's teardown path: when the link is dropped, the pending commands go with it, rather than being resent on reconnect. I still need to look at where that queue lives and make sure it is cleared there.

To pin this down in the test, I call setSettingValue("7") on the O2 Kofloc8500 right after the SIGSTOP, so the command is pending when the link is declared dead. I also run starsim with --verbose so it logs what it receives to stderr. After the reconnect, I read all of stderr, find the last "logged in as Ostrelle", and assert it is found at an index greater than 0. The check that matters is that no "SetSettingValue" appears after that point. Looking only after the last login keeps any earlier traffic from counting.